Holidays can only be stored one day at a time. A semester break or the summer holiday means entering every day separately, and removing it means deleting each of those days. I want a holiday to be a period with a first and a last day; a single-day holiday is just a period of one day. Existing data files with single dates must open and keep their holidays, ids and descriptions. Adding a holiday that already falls inside a stored one should be reported rather than silently duplicated. Adding a whole year's list at once should report how many were added and how many were already there. The bell scheduler's holiday check must stay cheap even after years of stored holidays.

Right now `tatiller` holds `tarih TEXT NOT NULL UNIQUE` and a description. `tatil_ekle` does an `INSERT OR IGNORE` and calls `degisti()` whether or not a row went in. `tatil_mi` asks for an exact date match through a cached statement. `tatiller()` returns the rows ordered by date. So the only unit is a day, and a long break becomes dozens of rows that have to be entered and deleted one by one.

The obvious shortcut would be to keep the schema and expand a period into one row per day when it is added. I don't want that. Deleting the break would still be a row-by-row job, and the list would fill with repeated entries. Instead each row gets a `bitis` column holding the last day, with `CHECK (bitis >= tarih)`, and uniqueness moves to the pair `(tarih, bitis)`. Dates are ISO text, so plain string comparison orders them correctly. SQLite can't drop a column-level UNIQUE with ALTER, so an old file has to be rebuilt. I'll check `PRAGMA table_info(tatiller)` for `bitis`. If it is missing, I create a new table, copy every row with `bitis = tarih` so ids and descriptions survive, drop the old table and rename the new one. This runs inside the existing transaction in `semayi_hazirla`. A fresh file already gets the new shape from the `CREATE TABLE IF NOT EXISTS`, so the check leaves it alone.

The lookup becomes "which stored period contains this date". I'll add an index on `(bitis, tarih)` and query `bitis >= ?1 AND tarih <= ?1 ORDER BY bitis, tarih LIMIT 1`, forcing `INDEXED BY` the new index. That way the walk starts at the date and only passes holidays still ahead. Past years cost nothing, which matters because the scheduler calls this constantly. A new `tatil(tarih)` returns the matching `Tatil` so callers can show which holiday applies, and `tatil_mi` just wraps it.

For adding, a shared helper first asks whether any stored row has `tarih <=` the new start and `bitis >=` the new end. If one does, the new holiday would silence no extra day, so I return false and skip the insert. This also covers the old single-date duplicates that `OR IGNORE` used to swallow, so `tatil_ekle` keeps its quiet behaviour by forwarding as a one-day period. A partial overlap that is not contained still inserts, since it adds days. `donem_ekle` reports whether it inserted and only then calls `degisti()`. The bulk `tatilleri_ekle` runs all inserts in one transaction, counts added versus repeated, and notifies once, only if something was added. A reversed range will hit the CHECK and throw, so the UI should probably validate before calling.

Elsewhere, `Tatil` needs a `bitis` field, and the period and result types belong in the header. The holiday list in the UI needs to show ranges and offer a way to add a period or a year's official holidays; the new `secim` choice dialog probably serves that, and the test dialog needs to record and answer it. The benchmark should fill twenty years of holidays and time `tatil_mi` both on a school day and inside a period.

Tests should pin down these behaviours. An old-schema file upgrades with ids and descriptions intact and `bitis` equal to `tarih`. Period boundaries are inclusive on both ends. A period nested inside another returns false and triggers no change notification. The bulk add gives correct `eklenen` and `tekrar` counts. `tatil` returns the containing period's description.